The terrain headers now sit in subfolders (engine, store, commands, draw). TTIN is now constructed without a manager argument, and the 128-bit integer is now a portable type instead of the compiler builtin. This shared TIN test helper no longer compiles and must follow those changes so the tests build again.

This test helper still includes "terrain/TINBuilder.h", but the builder now lives under terrain/engine. It also defines I128 as the GCC/Clang builtin __int128, while the sibling test files are moving to Int128. The alias is used by the exact-geometry checks, Cross among them. BuildFromPoints constructs the TTIN by hand with new TTIN(nullptr), and that argument was the manager. The manager is being replaced by a context that the commands receive. The other helpers now write new TTIN, which probably means TTIN no longer takes that argument. So the include path and the allocation both fail to compile against the new layout.

The fix is mechanical: point the include at terrain/engine/TINBuilder.h, typedef I128 as Int128, and call new TTIN. I keep the I128 alias so that Cross and its callers stay as they are. I still need to check that Int128 supports the multiply, subtract and compare that Cross relies on. The rest of BuildFromPoints stays the same: InitVars, isPlainTIN and fUseShortcuts. The existing triangulation tests should cover this without new assertions. They should still pass with the shortcuts both on and off.